Highlighter attribute properties, such as a comment or keyword colour, need a way to be set from another attribute's colours and styles. The attribute object itself must stay owned and registered and keep its name. Values that have not been changed must not count as needing storage, so they are not saved.

Today TSynHighlighterAttributes offers only the separate setters SetForeground, SetBackground and SetStyle. A published attribute property on a highlighter like TSynOvrel should not swap out the owned, registered object, because AddAttribute takes ownership and names are unique. So I want a copy operation that takes foreground, background and style from a source but leaves the name alone. Calling the three setters in a row would probably fire up to three change events, and each one runs DefHighlightChange and makes every attached editor rescan and repaint. I would rather compare all three values first and return early when nothing differs. Otherwise I assign all three and call Changed once.

There is also a problem with defaults. ForegroundNeedsStoring compares against FDefaultForeground, so the defaults have to match the values the constructor set up. Otherwise every attribute looks modified. SetAttributesOnChange already runs over every registered attribute once setup is done, so I will call SaveDefaultValues there too and update its header comment. Tests should check that copying equal values raises no change, that copying different values raises exactly one, that the name is kept, and that a new highlighter reports nothing as needing storage.